File > Open always preselects the first file type in the dialog. If I switch to something like Cascading Style Sheets and open a file, the next Open during that run starts at the first entry again. It should start on the type I picked last. Cancelling should leave that choice alone.

ShowOpenDocumentsDialog already has g_openFilterIndex and passes it to openFiles, turning 0 into the first entry and converting from one-based to zero-based. Nothing ever writes the user's choice back, though. openFiles takes the filter index by value and returns only the file names, so the selected filter is lost. I'll add an open variant on CommonDialogs that takes the index by reference and hands back the entry left selected. Its default implementation just forwards to openFiles, so other implementations still build. QtDialogs can find the chosen entry by looking up the selected filter string in the ";;"-split list. It updates only when files come back and the match is found.

The caller stores filterIndex + 1 after the files-empty early return, so a Cancel keeps the previous choice. Tests need a reset hook for the global. The fake records each preselected index, so a test can check that the first Open asks for entry 0 and that later Opens follow the answers. It should also check that a cancelled Open doesn't move it and that Save As still asks for its own entry.